When the plant database goes away, the station posts one notice and then says nothing more. That notice never shows how many results are waiting. Once the server is back, another notice says results are being sent, and it stays up even after the backlog is gone. Operators should see one notice that keeps up: the server is away and how many results are waiting, then back and catching up, then gone once everything is sent. The server's raw reason should go to the details rather than the main text.

Today OnStatus keeps a single outageTold_ flag and fires separate Notify calls. On a refusal or on Offline it sends an Exclamation notice with the reason folded into the text. When the state becomes Connected it sends an Information "back" notice. Nothing updates the waiting count, and nothing ever withdraws a notice, so the "back" message outlives the catch-up. To fix this I need a keyed notice that I can replace and clear. So I'm pulling in OperatorNotices.h for Notice, giving the notice a "database" kind, and remembering the last Notice posted in told_ in place of the bool.

One routine, TellState, builds the notice from status_ and journal_->Waiting(). OnStatus calls it, and so does the one-second refresh_ timer, so the count keeps moving while the panel refreshes. The refused text reports the waiting count. The offline text has wording for zero, one and many results. Both put status_.reason in details. When the state is Connected and something is already posted: if the posted notice was Information (already "back") and waiting has reached 0, I clear the kind and reset told_. Otherwise I post "back". Every other state returns early. Tests should pin down the singular/plural wording, the count updating on a timer tick, and the clear happening only after the "back" notice is up and the backlog is empty. The rest of TellState, which posts the notice and records told_, still needs writing, and OperatorNotices must support keyed replace and Clear by kind.